When an LV2 plugin is loaded, nothing today verifies that the plugin's binary actually came from the bundle the user asked for. A different copy, for example one already loaded or one found elsewhere, could run unnoticed. Loading should fail with a clear error in that case.

Today loadPlugin finds the description, creates the instance through the format and, if that fails, builds a "cannot load … from …" error and returns nullptr. Otherwise it wraps the format and instance in a LoadedPlugin. For LV2 the host probably resolves the shared library itself, and the library actually mapped into the process might not be the one inside the requested bundle. So a successful instantiation does not prove that the right binary is running. I mean to add a check right after instantiation, limited to formatName "lv2": a helper in a new LoadedBinary header, checkLoadedFromBundle(bundle), that returns a juce::Result. On failure its message becomes the error and the function returns nullptr. Other formats keep their current path.

Running the check after creating the instance means the binary has definitely been loaded by then. That makes inspecting the loaded modules meaningful. The helper's platform behaviour still needs a look, and so does how bundle is resolved earlier in loadPlugin. Tests should pin down that a plugin loaded from the expected bundle passes and a mismatched one is rejected with the helper's message.